When the software archive cannot be opened, the deletion screen misbehaves. If the archive is damaged while the screen is open, F2 still deletes the S19 file, even though the archive record cannot go with it. The technician then gets a generic message that says nothing about why the archive failed. If the archive is already unusable when the screen opens, nothing warns about it.

Wanted:
- The screen says the archive cannot be opened, naming the file relative to the program folder and giving the reason, in the program's language.
- The list stays empty and Cancella is disabled.
- F2 deletes nothing.
- The archive bytes are left as they were.

Today the cancellazione test covers an archive damaged while CancelSW is open. It overwrites SOFTWARE/SOFTWARE.MDB with junk and presses F2, and the screen shows two boxes: SEGNALAZIONE_26, then CancelSW's SEGNALAZIONE1.2. The test's own comment says the S19 file goes while the record cannot. So deletion splits: the file is gone, the record is orphaned, and the technician learns only that something failed. No case covers an archive that is broken before the screen opens.

My reading is that CancelSW probably opens the archive lazily, or reports a failure with a fixed text, and removes the file before it knows the record can go. The intent is that nothing is deleted unless the archive is usable. When it is not usable, the failure reads like the one Memorf already gives for an unopenable catalogue: a first line saying the archive cannot be opened, then a second line from the shared MOTIVI texts. NON_APERTO fills %1 with the file named from the program folder and %2 with the system's own text. I prefer reusing MOTIVI over a new CancelSW-only sentence. The restore and catalogue screens are moving to the same reasons, so the wording stays consistent across languages and screens.

For the damaged-mid-session case, the second box must be exactly the new message. That message starts with ARCHIVIO_NON_APERTO, a newline, and "SOFTWARE/SOFTWARE.MDB " with the trailing space. Segnalazione1 must hold the same text, so the box and the label agree. The list empties, Cancella goes disabled, and ECU4.S19 must still be listed. That last point reverses today's behaviour, so the file must survive.

The new cancellazioneSenzaArchivio test runs in ENGLISH and ITALIANO. It writes a broken archive before opening the screen and checks these things:
- Segnalazione1 has exactly two lines: the first is the CancelSW key, and the second starts with the MOTIVI text up to %2.
- Comparing only the part before %2 keeps the test independent of the system error string.
- The list is empty and Cancella is disabled.
- F2 sent to the window handle raises no box, and both S19 files remain.
- The archive bytes are unchanged and no translation key is missing.

I will also save a snapshot per language, so long Italian text can be checked by eye.

There are edge cases to handle in CancelSW. F2 must not reach the deletion path at all when the archive failed to open; typing at the window must be inert, not merely answered with a box. The path shown must be relative, not the absolute program folder. The second line must come from the opener's error, so it needs a look at what the archive layer exposes, probably the same reason Memorf uses. When the archive breaks mid-session, the screen has to switch into the same state it would have had at open, rather than keeping stale rows.

Separately, esitoLungoDaTastiera checks that the result band shows whole lines. It currently compares the band's full height against the line spacing. If the band is a scrolling widget, its frame adds pixels, and the whole-line rule properly applies to the viewport. So the modulus should be taken on banda->viewport()->height(). The maximum-versus-height check can stay as it is.